Saving a game's overall result to a write-protected results file should report "access denied" ("Dateizugriff verweigert") and leave the file unchanged. Picking an existing results file should never trigger an overwrite question, since adding a game to an existing file is normal. Both should hold wherever results files are opened or chosen.

Right now SaveOverallResult checks QFileInfo(...).isWritable() before it builds the RecordFile and throws InOutError(AccessDenied) itself. ChooseResultsFileToSave sets DontConfirmOverwrite on Form_MuW->SaveDialog_Muw every time it runs. Both rules live in this one caller. Any other code that opens a results file for writing, or shows that save dialog, would miss them. Behind the pre-check is a real gap: OpenFailureCode only reports AccessDenied on a PermissionsError or an unreadable file. A readable but write-protected file can fall through to FileNotOpen.

So I'll make OpenFailureCode take the open mode and report AccessDenied when write access was asked for on a file that isn't writable. RecordFile::open will pass its mode along. The dialog option moves into CreateResultsSaveDialog, so it is set once, when the dialog is created. Then both checks in this file can go. Before that, I need to confirm that the RecordFile constructor opens the file for writing. If it does, the failure still comes before Reset and before any records are written, so "nothing changes" still holds. Tests should cover three cases: a write-protected existing file gives AccessDenied and its contents stay unchanged, a missing file still gives FileNotFound, and the created dialog carries DontConfirmOverwrite.